The settings file choosers give no hint of their purpose. "Save settings" and "Load settings", both the main-window actions and the ones in the options dialog, open the same generic file chooser with the same title. A user cannot tell from the window whether they are about to save or load, or what the file is for. Each chooser should have a translatable title that states the action, such as saving the settings under a name or loading settings.

The four handlers on_SaveSettings2_clicked, on_LoadSettings_clicked, on_SaveSettings1_clicked and on_LoadSettings1_clicked call OpenFile or SaveFile with only a start path, taken from the main or options configuration's GUI_MyIniFileName. The chooser runs from a shared glade description, so every one of them gets whatever title that description carries. The helper header now takes an optional title as a second argument and defaults it to nullptr. With a title, the chooser sets it on the dialog window; with nullptr, the current title stays. That means I only need to pass a string at each call site here. I don't have to build a chooser per purpose or change the glade file.

I use "Save the settings as" for both save handlers and "Load settings" for both load handlers. The main-window and options-dialog variants do the same thing, just on different configurations, so they share wording. Each string is wrapped in _() so translators see it. I should check that this file includes glib/gi18n.h or otherwise gets the _ macro, because the advanced dialog file needed that include added. Nothing else in these handlers changes: the nullptr checks, the Loadable test and the reset of SaveSetting on cancel stay as they are. A test could run each handler and confirm the dialog's title matches the given string. It should also confirm that a cancelled chooser still returns nullptr and leaves the settings alone.